The frame timer header doesn't say how a caller should drive the timer's loop, what state a freshly built timer starts in, or what changing ActiveOnly does while the timer is running. Callers have to read the implementation to use it correctly, so this should be documented in the header.

Right now TFrameTimer's header documents only small pieces, such as SetInterval storing max(ms, 0) and what the activation-change hook covers. It doesn't explain the intended drive loop, which is to handle pending events, call Idle(), and, when Idle() did not tick, sleep until NextDue() while waking early for events, then repeat. It also doesn't say that the constructor leaves the timer enabled and running, the way a timer outside a form behaves, so the game has to disable it until Interval is set. It doesn't describe SetActiveOnly at runtime either: true holds the timer still while the program is in the background, and false lets it tick there, counting from the moment of the change.

This is a documentation-only change, so comments are the right tool. I'm stating what the code does, not altering it. I still need to check the .cpp to confirm that the constructor's defaults and the "counting from the change" behaviour match what I write. If tests exist, they could pin down the initial enabled state and where the timing restarts after ActiveOnly is toggled.